Before a personalised or bulk send, the preview checks only for placeholders that name fields missing from the recipients table. A hand-edited settings file can hold a List-Unsubscribe that is neither a mailto: address nor an https URL, a Reply-To that is not a plain address, or an opt-out field the table cannot supply. The send should refuse these up front with a clear message, one refusal at a time, and the preview should report the same refusal.

Right now the preview's Compose calls MissingFieldRefusal with the To, Subject, body and ListUnsubscribe texts. Later it builds a TRecipientFilter and quietly skips the unsubscribed note whenever OptOutFieldRefusal fires, so a bad opt-out field never shows up as a refusal. Nothing checks the List-Unsubscribe form or the Reply-To at all. I want one function, BulkMailRefusal, that runs these checks in a fixed order: a missing placeholder field, counting placeholders inside the unsubscribe link; an unsubscribe setting that fails IsListUnsubscribeTarget; a non-empty Reply-To without '@' or that fails IsPlainAddress; then the filter's opt-out refusal. It returns the first refusal's text. Putting this next to TRecipientFilter lets both preview and send share it, so the preview won't drift from what send refuses. The send path probably needs the same call; I still have to look at it.

In Compose, the filter has to be built before the check. Once that check has passed, Judge can be trusted without re-testing the opt-out field. Empty unsubscribe and reply-to settings must pass. A test should pin the order: a missing placeholder wins over a bad link, and a bad link wins over a bad opt-out field. It should also pin each message text, and that an {CODE} inside the link alone is caught.